Some source lines in the run-handling code, such as the error throws in dataSetOf and in Models, run past the project's column limit. Include ordering also differs from file to file. The code should be reformatted to one consistent style so future diffs stay clean and readable.

In dataSetOf, the throw for an out-of-range dataset number (anything below 1 or above 2) is written on one overlong line. The throw for a run that lacks the requested dataset has its .arg continuation aligned far to the right. Sibling files have the same problem: the model-index errors in Models, the parameter-type problem message, and the encodings initializer in the run writer. Their include blocks put project headers after the Qt and nlohmann headers. The cause is no code defect. The files do not follow a consistent formatter style.

I want to apply the formatter rather than hand-wrap lines, because manual fixes would drift again. The change has to stay layout-only. Message text, the bounds checks, the dataSet == 1 choice between "training" and "validation", and the index arithmetic must stay exactly as they are. No new test is needed. Existing tests that match these error strings should keep passing unchanged, which confirms that behaviour is untouched.